Some source lines are mangled or misread during expansion. Carriage returns and NUL bytes anywhere in a line are silently dropped instead of reaching the deck. A PL/I include whose "%" ends one line, with INCLUDE on a later line, has its first line written to the deck before the statement is recognised. The rest of a "%INCLUDE A, B;" list is not resumed correctly after the first member. EXEC SQL INCLUDE statements in COBOL and PL/I are never expanded; with SQLINC(ON) they should be, just like the other include forms. Deck output and source positions must stay faithful to the input.

Today every line is cleaned as it is read. `appendStored` leaves out each carriage return and NUL it meets. `nextLineInPlace` keeps `nextCR`, `nextNUL` and `cleanKnown` on the stream so that it only takes a line in place when neither byte falls inside it. Past the stored text, `charAt` returns 0, and `endingChar` treats '\0' as a line end. So a real NUL in the source and "past the end of the line" look identical to the scanner. That ambiguity is why NULs had to be stripped, and stripping them changes the user's text.

I want lines kept byte for byte, with one exception: a carriage return directly before the newline. Positions past the line then read as a distinct `kPastLine`, which `endingChar` and `isCodeByte` check instead of '\0'. The identifier stop table and its SIMD twin no longer need '\0'. With this, the in-place path gets much simpler. `nextLineInPlace` declines a line only when no newline lies in the buffer or the newline is preceded by '\r', so the next-CR and next-NUL bookkeeping and `nextOf` go away entirely. `refill` no longer resets `cleanKnown`. `assembleLine` appends raw bytes and strips a "\r\n" only after the whole line is assembled, because the carriage return may sit in the previous read. A final line ending in '\r' with no newline keeps that byte. A bare "\n" line stays in place.

The "%" split across lines needs the deck write deferred. While the state is PERCENT_PLIINCLUDE, or lies between EXEC_SQLINCLUDE and MEMEND_SQLINCLUDE, `run` holds the finished output line instead of writing it. `holdLine` stores the text together with its own input line and file numbers, and records `heldKeywordIx` on the first hold. Any ordinary `writeDeckLine` releases what is held first, and so does `endOfSource`, so held text can never be reordered or lost at a member's end. To do this I split the body of `writeDeckLine` into `appendDeckLine`, which takes the origin explicitly, so released lines report where they really came from rather than the current `tblInLineNum`. When the member is expanded, the held lines have to be dropped or copied into the commented statement instead. That path, and `heldInStatement`, live in the include-statement code and still need a careful look.

For list continuation, `endOfSource` already hands back the rest of the including line. It now also passes `parent.resumeState` along as `rebuiltState` and resets the parent to AT_START. `handleLine` restores that state after `beginLine`, and sets `lineIsListRest` when the state is MEMBEG_PLIINCLUDE. The order matters, because `beginLine` clears the flag.

The SQL form itself lives in the state code: the new states dispatch to `stepSqlInclude`, `tryIncludeKeyword` admits 'E' when SQLINC is on for COBOL or PL/I, and `runCodeFast` bails out under that option so that "EXEC" is never skipped.

Tests should cover these cases:
- A NUL and an interior carriage return pass through to the deck unchanged.
- A CRLF whose '\r' ends one read buffer is still stripped.
- A trailing lone '\r' at end of file survives.
- A "%" at end of line followed by blank lines and then INCLUDE expands the member. The same followed by ordinary code writes the held lines first, with their original line numbers.
- "%INCLUDE A, B;" expands both members.
- EXEC SQL INCLUDE is expanded with SQLINC(ON) and left alone without it.
- A member that ends while lines are held does not lose them.